The mailer's reading of the SMTP exchange can only run inside a real libcurl transfer. This covers the log lines, the hidden password, the suppressed AUTH exchange, the refused recipients and the mechanisms the server offers. None of it can be checked without a server, and a slip in the password masking or the recipient errors would go unnoticed. That logic should be something that can be fed reply and command text directly and tested on its own. The log, the error list and the CRAM-SHA1 hint must stay exactly as they are.

Right now the curl debug callback in TSmtpRun does everything itself. For CURLINFO_HEADER_IN and CURLINFO_HEADER_OUT it splits the chunk on '\n', trims each line, skips empty ones and hands the rest to ReplyLine or CommandLine. CURLINFO_TEXT goes to Log with a "*  " prefix. Log strips control characters through PrintableText, replaces the password with "****" and writes through FMailer.WriteLogLine. CommandLine handles several commands. On "AUTH " it logs only the mechanism, adds " (exchange not logged)" and sets FInAuth. On EHLO or HELO it clears FMechanisms. On "RCPT TO:" it remembers the address between the angle brackets. ReplyLine marks the connection on the first reply and drops 334 challenges while FInAuth is set. A final line ends the auth phase; a final line is three digits alone or three digits followed by a space. ReplyLine also collects AUTH mechanisms from 250 lines, and on a final reply of 400 or more to a pending RCPT it reports seFailedRecipient. If no address was captured, the printable reply text is reported instead. OnlyCramSha1 reads FMechanisms when CURLE_LOGIN_DENIED comes back.

None of this needs curl; it only needs bytes in and lines and errors out. It is tangled up with TSmtpRun, which also drives the upload and holds the mailer. So I'm moving the parsing state and rules into a TSmtpTrace in core/smtptrace. It has Info, Replies and Commands taking raw chunks, Connected() and OnlyCramSha1(). It reports outward through two callbacks, OnLogLine and OnRefusedRecipient, and keeps its own Password. TSmtpRun keeps a public Trace member and wires the callbacks to WriteLogLine and AddError(seFailedRecipient, …) in its constructor. It could have been a TSmtpRun subclass or a trace holding a TmMailer reference, but either would pull the mailer into every test. Callbacks keep the trace standalone. PrintableText moves along with it, and ToCurl stays here with a comment explaining why it encodes UTF-8.

The connected flags are the one piece that stays in TSmtpRun, because FConnectedPending feeds the mailer's events. After each HEADER_IN chunk I ask Trace.Connected() and flip FConnected and FConnectedPending once. Before, only a non-blank reply line counted. The trace should keep that, so a chunk of nothing but line breaks doesn't count as connected.

One behavioural detail: Log used to read FMailer.FPassword on every line, but the trace gets a copy at construction. A run is built inside Transfer, probably after the password is set, so this should make no difference. I'll check that the password isn't assigned between construction and perform.

The chunk handling has to carry over exactly. That means splitting on '\n' with trimming, so "\r\n" endings and blank lines vanish. AUTH suppression has to cover the client's credential lines as well as 334 challenges, ending only on a final reply. The mechanism list must reset on a new EHLO after STARTTLS. A recipient with no angle brackets is taken as given. A continuation line like "550-" must not close the pending RCPT. The CURLE_LOGIN_DENIED branch just switches to run.Trace.OnlyCramSha1(). The new source files probably need adding to the build and the test target, which needs a look.

Tests should feed the trace chunks and collect what the callbacks receive. They should pin down: multi-line chunks giving one log line each with "S: "/"C: "/"*  " prefixes; the password masked wherever it appears; AUTH logged as one line with the rest hidden until the final reply; a refused RCPT reporting the bare address, or the reply text when none was captured; a 2xx reply reporting nothing; Connected() false before any reply and true after one; and OnlyCramSha1 true only when CRAM-SHA1 is offered without LOGIN, PLAIN or CRAM-MD5, including after a second EHLO replaces the list.